The TLS tests start a local exchange fed with fixed book-ticker data. The exchange now refuses to serve zero prices unless told otherwise, so the fixture stops working. The tests should keep starting a usable exchange with the existing data files.

The Tls fixture's Start builds an e2e::LocalExchange. It passes the cert and key paths from dir_, the API key and secret, and the exchangeinfo.json and bookticker.json data files. The local exchange probably now treats zero prices as invalid by default, and bookticker.json probably holds zero prices for some symbols. If so, the fixture's exchange either fails to start or behaves differently from what these tests expect. The TLS tests only care about certificates and connection handling, not prices, so I'd rather opt the fixture back into the old behaviour by passing --serve-zero-prices up front than edit the shared data file, which other tests may rely on.

The argument vector is otherwise unchanged apart from line wrapping. Other e2e fixtures that load the same book-ticker file probably need the same flag, which still needs a look. The existing TLS tests passing again is enough to confirm this works.